Several review-library view files break the project's line-length and formatting conventions. Constructor declarations overrun the width, and initializer lists sit on one line with a trailing colon. The code should read the way the formatter would leave it, so that formatting noise stays out of future reviews and the style stays consistent.

In the HighlightedReviewsView header, the second constructor puts library, practiceSpeech and the std::function<Platform::LocalCalendar()> calendar parameter on one long line and pushes only the parent argument onto the next. That line overruns the width the neighbouring code keeps to. The same mistake appears in ReviewSearchView's header and in ReviewIssueCard. The matching source files put the colon at the end of the signature and pack the member initializers onto one line. This looks like a pass that missed the formatter, not a single typo.

I want only whitespace to move. In the header I break after practiceSpeech and keep calendar together with parent, which keeps its nullptr default, on the continuation line. I leave the parameter order and the defaults alone, because callers depend on them. The sibling views, ArchivedReviewView and the long showCards calls, need the same treatment in the same pass. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing.